The built-in fixed-function pixel shader reads the texture-stage ops and arguments, fog mode, alpha-test function and specular switch from a uniform block. It branches on them at runtime for every pixel. These states should instead be folded into the pipeline so the driver can compile out the unused paths.

Today PipelineState carries only vertex bindings and attributes. FixedFunction::pixelBlock packs colorStage, alphaStage and modes into FixedPixelBlock beside the true per-draw values such as texture factor, fog colour and params, and alpha reference. The shader therefore switches on data it only learns at draw time. Vulkan specialization constants fit better: they are part of pipeline creation, so giving PipelineState a fixed array of 32-bit constants plus a stage mask makes the cache key and the created pipeline vary together. I'm choosing a constant_id-equals-index layout with a kMaxSpecializationConstants cap over per-shader map entries, so the cache stays generic.

PipelineCache::get has to build VkSpecializationInfo, clamp the count to the cap, and attach it only to the stages that are flagged. FixedFunction fills 18 constants for the fragment stage only. The device calls it only when no pixel shader is bound, and pixelBlock drops the moved fields. The GLSL's constant_id order must match, which needs a check. Tests should confirm that changing COLOROP or FOGTABLEMODE yields a distinct pipeline and still renders correctly, and that user pixel shaders get no specialization info.